Sorting a folder whose names contain accented Latin letters ("é", "ö", "ç") is slow. The fast path covers pure printable ASCII only, so every other name goes through the collation library for a full sort key. Such names should sort just as cheaply, in exactly ICU's order, across the common locales.

Today the Collation interface in this header gives one shortcut, asciiRanks(). It is a table of one byte per ASCII character, and readFolderAndSortByKeys uses it only when every byte of every name has a rank. One "é" in a folder sends every name through appendSortKey, which means a library call per name. I want a second virtual beside asciiRanks. For text below U+0100 where each character weighs one letter and at most one accent, it appends the letter ranks, then 1 as a separator, then the accent ranks, and returns true. That key reproduces ICU's primary-then-secondary comparison without calling the library. The base class returns false, so other collations keep working unchanged. When it refuses, the output has to stay untouched so the caller can fall back to full keys.

Several cases must refuse. Natural order fails because digit runs weigh as numbers. Contractions such as "aa" and locales that read accents backwards (fr_CA) fail too, presumably found once when the table is first built. So does any byte sequence that is not a two-byte C2/C3 character. These keys compare only with keys of the same kind, so the caller must use them for the whole folder or for none of it. Tests should compare against ICU pairwise, over generated names with accents, in several locales including fr_CA.